The brain panel plan test calls applyPlan() and discardPlan() straight on the panel. It never checks that the Apply and Discard buttons a user clicks are enabled or visible, or that clicking them does the same thing. The test should drive the real buttons. It should also wait for the result instead of assuming it is synchronous, so it covers the path users take and stays reliable on slow machines.

Right now the test calls f.panel.applyPlan() and then asserts straight away that plansApplied is 1, that the plan is no longer pending and that the Apply button is hidden. The discard step works the same way with discardPlan(). Calling the methods directly skips the button wiring. If the Apply button stayed disabled, or its onClick were hooked up wrong, the test would still pass. So I want to assert that getApplyButton() is enabled and getDiscardButton() is visible, and then call triggerClick() on each. JUCE's triggerClick posts the click asynchronously instead of running the handler inline. That means I can't check state right after it. I'll pump with TestMessageLoop::pumpUntil until isPlanPending() turns false and assert that this returns true.

This fits the wider cleanup in the other tests, which replace fixed runDispatchLoopUntil sleeps with waits on a condition. I'd rather wait for the observable state than pump for a fixed number of milliseconds, because a fixed pump is either slow or flaky. The assertions after that stay the same: one plan applied, Apply hidden, the "plan discarded" message, and the BPM back at 120. They now pin down that a real click applies the plan as a single undo step and that a real discard leaves the model untouched. In the discard section, pumpUntil's ASSERT_TRUE on the pending state now does the job of the old EXPECT_FALSE on isPlanPending().